The menu bar opens the phase diagram and the property tables by itself, so it has to know those window classes. That ties a shared widget to particular windows. Have the View items ask for the diagram and the tables instead, and let whatever manages the windows open them.

Right now MenuBar1's View items connect straight to lambdas that call Form::showShared<DiagramWindow>() and Form::showShared<TablesWindow>(). So the menu bar's source includes DiagramWindow.h, TablesWindow.h and FormConventions.h. The menu bar sits on every window, including the diagram and tables windows themselves, so these includes probably make a tangle of dependencies. I want the menu bar to only say "open the diagram" and "open the tables". It gets two signals, diagramRequested and tablesRequested. Each QAction's triggered connects straight to one of them, signal to signal. The window registry then connects them to whatever opens the shared window.

The includes change to forms/kit/Display.h and forms/kit/FormWindow.h. The header comment should say the diagram and tables come by signal. Whatever now calls showShared for these windows still needs a look. It has to hook up every MenuBar1 instance, or the items quietly do nothing. A test should trigger ViewDiagram and ViewTables by objectName and check that each emits its own signal exactly once.